The load benchmark only measures stores of many ordinary entries. It says nothing about one very long value written the way older writers wrote it: Base64 wrapped at 76 characters with CR LF. Such stores still exist, and loading them should cost about the same as loading the same value on one line. I want the benchmark to report that case beside its one-line counterpart, in the same ratio table as the load and save. The ratio table and case list are also needed by the import/export benchmark, which now runs each case in a fresh process, so both should produce them the same way.

Today this benchmark has a file-local list of sizes and a `Measure` struct pairing Load with BareReadSplit and Save with BareWrite. A `Cases()` function names each baseline and its measure at each size. A `PrintRatios` takes the fastest round of each and prints the ratio. Every case is about the number of entries, so a store holding one huge value is never exercised. A value that older writers wrapped with CR LF every 76 characters goes through a different stretch of the reader than one long line. Whatever the reader does with those breaks, whether it collects them, strips them or joins pieces, is invisible to the current table.

I'll add a pair of cases. `LoadUnwrapped` loads one entry whose user name is 2,000,000 bytes, encoded on one line. `LoadWrapped` loads the same entry encoded at 76 columns. The unwrapped load is the natural baseline for the wrapped one. The question is what the wrapping costs, not what loading costs against a bare read, and the existing Load/BareReadSplit pair already answers that. Both count processor time, like the other load.

The store is written at the start of each call of the benchmark function. It holds prefs from `store_format::WritePrefs`, so the prefs load succeeds normally, and a data file with one tab-separated line ending in CR, the user name field produced by `fw::EncodeBase64` with a width of 76 or 0. The user name is built from repeated "nameN " pieces and then resized to exactly the requested bytes, so the length is exact whatever the last piece was. As in the other loads, one untimed `loadPrefs` comes first. Emptying the list between passes is done with timing paused, so only the load is counted.

The timing would mean nothing if the reader silently dropped or truncated the value. So after the loop I'll check that the list holds exactly one row and that column 1 of it is exactly `bytes` long. If not, the benchmark is skipped with an error instead of reporting a fast but wrong time. That check is what a test of the case must pin down: the whole value arrives, wrapped or not.

The import/export benchmark is moving to the same fresh-process, fastest-of-rounds table. Rather than copy `Measure`, `Cases`, `Fastest` and `PrintRatios` into it, I'll move them behind a shared header as `bench::Measure`, `bench::Cases` and `bench::PrintRatios`. They will take the measures, sizes and round count as arguments. The sizes become `std::vector<int>` so both the entry counts and the single long-name size can be passed in. `main` then joins the two case lists and the two measure lists. The header in the table will need a look, since "entries" no longer fits the long-name row.

There is also cleanup. `TheProgram()` is becoming an optional created on demand, with `bench::RemoveProgramFolders` removing its temporary root. Each child probably ends without running static destructors, so its folder would otherwise stay behind. With a data file of over 2.6 MB per long-name case, that matters more now. I'll pass `RemoveProgramFolders` to `RunInFreshProcesses` as the per-child cleanup. Its exact signature and when it calls the cleanup still need checking in that helper.